Under Wine, mbsStr can return a match that starts in the middle of a double-byte character. Wine's _mbsstr behaves like a plain strstr, so a '\\' that is the trail byte of a DBCS character counts as a hit. Searches should match only at character boundaries, as on Windows.

Right now mbsStr just forwards to _mbsstr. On Windows that function respects the multibyte code page. Wine's version is a plain strstr, so looking for "\\" in a path can land on the second byte of a double-byte character. Callers splitting registry or file paths would then cut the text in the wrong place. The tests are being made to run under Wine, so the platform's own function can't be relied on here.

I'll write the loop myself. I step through the haystack with CharNextA, which follows the active ANSI code page. At each character start I compare the needle with strncmp. The terminator check comes after the comparison, so an empty needle still returns the haystack itself, and a miss returns nullptr. Everything stays inside the lead-byte boundary, and strncmp stops at the haystack's terminator. A test should put a '\\' trail byte before a real separator under a DBCS code page, but that depends on GetACP. Probably it can only run when a suitable code page is active.